Inside a job retry scope, a read that loses its reply still costs the protocol's full wait, then the late-reply guard, before it is sent again. Most drives answer within a few milliseconds, so one dropped frame can stall a job far longer than needed. Inside a scope, an idempotent request's first attempt should give up sooner, based on how fast this link has really answered that drive and command. The retry must still be unable to take a late reply for its own. Behaviour outside a scope, or before enough replies have been seen, must not change.

Today Transact always waits the `waitUnits` the protocol gives. Inside a JobRetryScope, an idempotent request is sent again after a time-out or a given-up bad CRC. Any request after a failed exchange first waits for the late-reply guard, which is at least kQuietGuardUnits. The protocol waits are worst-case figures, so a single lost frame wastes the whole wait plus the guard. I will learn round trips per (drive ID, command) from good replies in Exchange, keeping only the last kAdaptiveWindow. After kAdaptiveMinSamples of them, the first attempt of an idempotent request inside a scope waits kAdaptiveFactor times the longest of those round trips. That wait never drops below kAdaptiveFloorUnits and never exceeds the protocol's wait. I use the longest rather than an average so that normal jitter does not cause false time-outs, and the window lets one slow spell be forgotten. StartLink clears the samples, because a new open may be a different line.

The guard is there so that a late reply cannot be taken as the answer to the retry. After a short time-out, waiting out the guard would throw away the time saved. Instead I send a fence: one payload-free read of another command to the same drive ID, probably GetSlaveInfo, or GetIO when the failed request was itself GetSlaveInfo. The fence's command differs from the failed one, so a late answer to the failed request cannot pass for the fence's answer. I rely on the fence's own good reply to show that no earlier reply is still on its way. If the fence gets no answer, the guard applies as before. The fence counts in LinkStats as a request but goes to no command log. Exchange needs an attempt count so that a fence can be sent just once. The retry itself waits the full protocol time.

Tests should pin down several things. The protocol limit holds until the samples exist and always holds outside a scope. A learned wait lies between the floor and the protocol wait, and it is specific to the drive and the command. A zero-retry scope gets no short wait, and a move never gets one. A retry after a short time-out is preceded by a GetSlaveInfo to the same drive, arrives sooner than the guard would allow, resends the identical frame, and waits in full.